Reconciling sources now happens on a thread of its own, which hands opened and released streams to the mixing loop, instead of inside a mixing turn once a second. The randomized mix-mode worlds still expect the old behaviour and cannot check the new one. They should run with the reconciling thread working beside the loop. They should draw activations that are slow, or that run past the opener's time-out. They should confirm that each round ends up with the selection it saw, and that every stream has exactly one owner. They should also show that a playing source never runs dry while others are being opened.

Today the world records `loop.last_refresh` before each turn and asserts that reconciliation happened exactly when 1000 ms of ticks had passed, wrap included. It then compares `loop.sources` with the selection the world expects at that moment. `CheckStreams` takes the source map and requires the held streams, keyed by pid, to equal its keys, with nothing else of the platform held. With reconciliation moved out, `MixTurn` sleeps, calls `ExchangeSources` on `loop.handoff` and pumps before taking its chunk. `last_refresh` and the tick check no longer exist, so none of this still holds.

I need a way to see rounds from outside without hooking into the reconciler. Each round starts with one `CreateToolhelp32Snapshot`, so the count of those marks rounds begun. The reconciling thread sleeps after each round, and the mixing thread sleeps once a turn. So the `Sleep` count less the turns, less one more, gives rounds ended. Because the world changes between a round's snapshot and its end, I capture `ExpectedSelection` when a new round begins and judge that selection when the round ends. Until then I accumulate the pids it could fairly fail to open: refused ones, those whose activation was drawn past the time-out, and any open fault struck. At most one selected pid may then go unexplained, and only if a fault struck.

The stream census has to change shape. A pid can briefly have two streams, one in a source and one in the handoff on its way in or out. So I key by `audio_client` pointer, which the scripted `StreamState` now carries. Owners are the sources plus the handoff's `changes` and `released`, read under `handoff->lock`. A stream still being activated is legitimate: not initialized, no capture client refs, not closed. Object counts must allow for those clients and for `IActivateAudioInterfaceAsyncOperation` objects that are pending or given up on. Manual-reset completion events may not outnumber those operations.

Activation latency now comes from a per-activation draw in the script. Now and then it is past the opener's 10 s (10001 ms plus less than 3000 ms), and otherwise 1 to 300 ms. The draw records which pids timed out. Stalls must hit only the mixing thread. Stalling the reconciler's sleeps would skew its round timing for no benefit. So the sleep hook stalls only 5 ms sleeps and remembers when the last one began. The other mix test's `SleepDurations` needs the same filter, since it counts sleeps by index.

The point of the thread is that slow opens no longer starve the mix. I add a steady player for that. Its pid is always active and never refused. It plays 480 full-size frames every 10 ms at 0 ppm and is never silent. If it was primed and not failed on the previous turn, and it keeps the same stream, it must still be primed. The exceptions are when it has failed, when a stall began within the last second, and when its drift corrector is not in pass-through. Tracking the stream pointer matters because its own activation may also time out and be redone.

The test should pin down four things. The steady source never runs dry. At a round's end every source is in the selection its snapshot saw. Missing pids are explained by refusal, time-out or at most one fault. The census stays exact at chosen rounds and after the run. The reconciling thread must start successfully before the loop does.